Our test helpers can only lay coverage out spread across the map, so no test shows the heaviest single frame, with every painted strip on screen at once. I want a way to paint many strips packed closely together so that worst-case drawing can be exercised and measured.

The existing PaintSpreadStrips helper paints strips far apart, so one frame only ever draws a few of them. A draw test that asks how bad one frame can get needs the opposite: all the coverage inside the visible area. I'll add a sibling helper with the same arguments (doc, strips, pairs, lat0, lon0) so callers can swap one for the other. It places strips in rows of 100, each 6 m east of the last, with rows 3 m apart going north. Each strip is a run of pairs fixes 2 m apart going north. For every fix it calls SetLastFixPosition and then PaintCoverage(true), which is the same path the real fix updates take.

Metres become degrees through kPatternDegreesPerMetre, and the east offset is divided by cos(lat0) so the 6 m spacing holds away from the equator. With fewer than 100 strips there is only one row. When pairs is above two, a strip runs longer than the 3 m gap, so rows overlap. That's fine, since density is the point. A frame test built on this should put every strip in view and then check that the whole frame still draws completely.